The RemoveClues test that checks puzzles are unique, symmetric and above the clue minimum only tries a small number of seeds per symmetry mode. That leaves too few samples to trust the result. It should cover many more seeds. The loop that compares clues against the full grid should also be written more clearly.

For each of the four symmetry modes, the test currently seeds an Engine with 100 plus each of 12 seeds, then counts successes. For each success it checks three things: the filled count is at least the per-symmetry minimum (16, 19, 23 or 25), the puzzle is symmetric, and every nonzero clue matches the full solution. It then loads the puzzle into a fresh Engine to check the solution count. Twelve seeds is a thin sample for a randomized clue remover. A bug that only shows up in some symmetry modes or some seeds could slip through, so I am raising the seed count to 40. Seeds 100 to 139 are still deterministic, so failures stay reproducible.

The nested single-line if inside the clue-comparison for loop works, but it is easy to misread, and unbraced EXPECT macros are fragile. I am putting braces around both the loop body and the if without changing what they check. Any later assertion on the success count may need a look once the seed range grows, and runtime should stay acceptable.